The status-line tests split closely related scenarios into separate cases, each repeating the same fixture setup for a single paint. The double-speed end time sits apart from the playing-status test it varies, and the "device not open yet" case sits apart from the "no status text" case, though both are about which lines remain when parts of the status are off. These should be combined into fewer, broader tests that read as one story each. The coverage and the exact strings and positions checked must stay the same.

Today StatusLines has one test per condition. PlayingShowsPositionEndSizeLevelAndNameOnly paints during playback, checks the lines, then clears the main offscreen and expects no ink. DoubleSpeedHalvesTheEndTime sets speedDoubleDecimate to 1 and checks "end:2.50sec    " at 260,20 and that SampleStore.durationSeconds is 2.5. BeforeTheDeviceOpensOnlyTheNameIsShown sets statusEnabled to 0 and expects only the filename at 0,80 and no ink in the window from 0,0 to 700,75. WithoutStatusTextOnlyTheLevelAndTheNameRemain turns off statusText and sets mainwindowparafull. Each builds the whole fixture for one paint, and the pairs clearly belong together.

I will fold the double-speed check onto the end of the playing test. After the offscreen is cleared and shown empty, I set speedDoubleDecimate and paint again at kHalfSecond. The earlier part of that test also asserts that no paint is pending. That assert runs before the second paint, so it should not get in the way, because Paint is called directly. I will also merge the device-closed case into the no-status-text test. It paints first with statusEnabled at 0, then sets statusEnabled back to 1 before turning statusText off, so the rest of the old test runs under the same conditions as before.

The merged order brings an edge case. The second paint in the combined test must not leave behind anything from the first that could break the later checks. The filename is drawn at the same place both times, so that check is fine. I should still confirm that Paint fully redraws the rows checked with RowInk, probably including 120, so a leftover from the first paint cannot make those checks pass or fail by accident. Setting statusEnabled back to 1 explicitly matters too. Otherwise the second half would not repeat the old scenario, and I should check the fixture's default for it. Test names should say what each combined test now covers.

The same tidying is going on elsewhere. The Qt input tests become one ordered-sequence test, and UseSilentDevices goes away in favour of the system device falling back to silent output. That removal is not used here. In this file the assertions, strings and coordinates carry over unchanged, so the tests should pin the same facts as before, now in the order a user would see them.